Outline entry titles are handed on without any UTF-8 check, while the document title already gets one. A broken title should make finish() fail, name the entry by its position, and leave any existing file at the target untouched.

Right now addOutline passes the title straight into cairo's outline. The only UTF-8 check is a file-local isValidUtf8 in the finisher, used for the document title. I'll move that function into a shared internal header so both places use one checker. That checker only looks at the lead byte's length bits and the continuation bits, so it accepts an overlong form such as C0 AF. The shared version has to reject overlong encodings as well.

addOutline has no way to return an error, and failures already come back as a Status from finish(). So I count every entry, including bad ones, so the number matches the caller's order. I remember the first bad entry, skip it without touching outlinePath, and report it in finish() before the page-range check. The header comment on addOutline needs to mention this. The test adds a valid entry and then an overlong one. It should expect "sdb.pdf: outline entry 2: title is not valid UTF-8" and check that the old file still reads "Titel".